The tuning-rules dialog can only work from a model taken from the step test. If a model identified from the loop's own data is in use, the rules should stand on that model, and the dialog should not refuse because of the step-test record. The heading should say where the model came from, so the user knows which model the rules assume. An "Identify…" entry belongs in the step-test box's pop-up.

Today FillRules checks the step-test picture whenever s.st_n > 0. If that record gives no model, it writes the refusal into the rules dialog. That is right while the model in the state came from the step test. Once the user takes an identified model through "Use this model", though, k0, L and T no longer come from that record, so a failed step-test model must not block the rules. I will ask HoldsIdentifiedModel(s) whether the state still holds the identified model. The step-test check then runs only when st_n > 0 and no identified model is in use. I check the state rather than just testing identified_. Probably a later step test or analysis replaces k0, L and T, and then the stale source must not be named.

The heading gains a parenthetical after T: the stored source string for an identified model, or "from the step test" otherwise. The later arguments shift from %4 to %5. FollowModel also has to keep the recent ticks, so it calls KeepIdentifyTicks with each hand-over before anything else. That deque is capped at kIdentifyTicks and feeds "the loop's last seconds". The header, the menu wiring and the test that now expects four pop-up actions change too. Tests should pin down two things. An identified model still yields rules even when the step test gives no model. The heading names each source correctly.